The wavelength calibration window has three problems. Its checkboxes read "Calibrate Spectrometer! 1" instead of using the spectrometer's label ("Sp1") that every other window uses. It also shows greyed-out rows for spectrometers the instrument does not have, which adds clutter.

The worst problem is with OK. When OK asks whether to overwrite the calibration file and the user answers Cancel, the window still closes, and the entries the user was working on are thrown away.

Wanted:
- Name each spectrometer by its label.
- Hide rows for spectrometers the instrument lacks.
- Make Cancel at the overwrite question leave the window open with every entry intact.

Today the constructor builds one row per spectrometer slot. Each row has a number label in the standards frame and one in the positions frame, both created inline and not kept. It also has a checkbox whose caption is the fixed string "Calibrate Spectrometer! %1". In load(), rows whose view says they are not enabled only get disabled: clear, calibrate and each entry's element, xray, standard and start widgets. So an instrument with fewer spectrometers than the maximum shows a block of grey widgets. In save(), after WaveCalibrateSave and WaveCalibrateSave2, accept() runs whenever ierror is clear. A Cancel at the overwrite prompt inside WaveCalibrateSave2 is not an error, so the dialog closes anyway.

For the caption, I take the motor's label, c_.model.motors[s].label, trimmed. I only do this when s is within numberOfTunableSpecs, because slots beyond that have no meaningful motor. The caption becomes "Calibrate " followed by the label. If the label is empty or out of range, I fall back to "Calibrate spectrometer %1", without the stray exclamation mark. The object name CheckCalibrate%1 stays as it is, so tests and lookups that use it keep working.

To hide the unused rows, I need handles on the two number labels that are currently anonymous. So Row gets standardLabel and positionLabel members, which means the header has to change too. In load(), I set visibility from src.enabled for the row label, the coefficients field, clear, calibrate and the two number labels. Each entry's four widgets get setVisible next to their existing setEnabled. A braced list of mixed widget pointer types will not deduce to one type, so I spell it as std::initializer_list<QWidget*> and include that header. Hiding is better than removing the widgets at construction, because load() may be called with a different view. It is also what the other windows are moving to, such as the move and PHA forms. I keep setEnabled as well, so a hidden widget cannot act either.

For Cancel, the decision lives inside WaveCalibrateSave2, so the form cannot know from ierror alone whether anything was written. I add an optional out-parameter, bool* written, to WaveCalibrateSave2, and the form returns without accept() when nothing was written. Returning a bool would also work, but a pointer defaulting to null probably leaves other callers untouched. I still need to check WaveCalibrateSave2's other call sites and make sure it sets the flag on every path that actually writes. One path needs care: a freshly made file with no entries. There the existing test expects no question at all, and the flag must still come back true. c_.cal.view is already assigned before saving, and the entries stay in the window after a cancel because the dialog stays open and load() is not re-run.

The tests should pin down the following. A first OK on a fresh directory writes the Ka file without any prompt, so the old queued "OK" answer goes away and the prompt list is checked to be empty. Once the file holds entries, OK asks exactly once. Cancel leaves the dialog open with every element, line, standard and start value unchanged, and the file unchanged. The checkbox text uses the spectrometer label. Rows beyond the instrument's spectrometers are not visible.

I also want to confirm the change needed to store lower-case element input as the element table writes it, which the new test's description mentions. That part is probably in the save path rather than in this form.